The perft suite loader always reads the standard perftsuite.epd from the test data directory. Chess960 tests need to read their own published positions file in the same "FEN ;D1 n ;D2 n" format. The loader should accept another file from that directory, and existing callers should stay as they are.

Today LoadPerftSuite builds its path as VOSTRAK_TEST_DATA plus "/perftsuite.epd". It then splits each line at the first ';' into a FEN and depth counts. I want to run perft and the board-walk invariant checks over the published Chess960 positions, which come in the same line format. So the parsing is reusable and only the file name is fixed. Copying the loader for a second file would duplicate the parser. A default argument of "perftsuite.epd" keeps every current caller unchanged, and the new tests can pass their own name. The name stays relative to the test data directory. It is a const char*, which fits string-literal callers.

One edge case matters. A missing or misnamed file gives an empty vector, not an error, because the ifstream just reads nothing. So the Chess960 tests should assert the exact case count, 960, before they loop. Otherwise a missing file would pass with nothing checked. The new tests also have to build boards in Chess960 mode.